The ProfileStore test file is out of step with the project's formatting. Its own header sits alone at the top instead of in the quoted include group, and several statements are wrapped by hand where the formatter would lay them out differently: the WindowPos value list, the INI write in the broken-WindowPos test, and the preserved-sections string. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should match formatter output exactly, with no change to what any test checks.

Today the file opens with app/ProfileStore.h on its own, followed by a blank line, and then the gtest, unistd and filesystem includes and TempDir.h. That is the "main header first" layout. The formatter settings evidently do not single out a main header for this file, so it wants app/ProfileStore.h in the quoted group right after TempDir.h. The rest of the drift is line wrapping. In BrokenWindowPosIsIgnoredAsAWhole the initializer list of bad WindowPos strings and the dir.Write call are split at different points than the formatter picks. In UnknownSectionsAndKeysSurviveEveryWrite the `before` string is broken after the `=` even though it fits on one line.

I'll just apply the formatter rather than adjust the settings to accept the current layout. Other files are being touched and formatted alongside this one, so the formatter's output should be the single standard. The one real risk is the include reorder. app/ProfileStore.h now comes after several other headers, so it no longer checks that the header compiles on its own. It could quietly lean on something that gtest, filesystem or TempDir.h pulls in first. That is worth a quick look, but it does not block the reformat.

Nothing about behaviour changes. The five WindowPos values, the concatenated INI content with its `[Settings]` and `[General]` sections, and the CRLF-laden `before` string must stay byte-for-byte identical. So I'll compare the literals carefully rather than trust the rewrap. No new test is needed. The existing ProfileStore tests passing unchanged, and a second formatter run producing no diff, are the checks that matter.